The patch reloader still works through the engine's internals. It takes in the internal engine and hand-over headers, hands the loader a raw FILE* for warnings, holds a raw Patch pointer, and sends a swap command itself. The reloader should use the engine's public interface, as the renderer and the tests now do, so that the patch's ownership is clear.

At present reload_if_changed loads the new text through hand_over.load, which takes stderr and returns a bare Patch*. It then wraps that pointer in Command::swap_patch and queues it with engine.send. When the queue is full it calls hand_over.cancel_last and reports the failure. The engine now lives behind the public "wsy/engine.h", and loading returns a PatchPtr and takes a callback that receives each warning line. The other callers have moved to that interface, so this file has to move as well, or it will probably no longer build. Ownership of the patch then rides on PatchPtr rather than being implicit.

I will switch the include and keep the patch in a PatchPtr. Warnings will go through a small lambda that prints each line to stderr with a newline, which keeps today's output. The swap will go through engine.swap_patch instead of a hand-built command. The failure branches stay as they are: a load that fails leaves the old patch playing and sets status_, and a full queue still calls cancel_last. I still need to check that swap_patch returns false exactly when the queue is full. I also need to check that cancel_last still frees or reclaims the PatchPtr correctly. A test should pin down that a reload sent into a full queue leaves the old patch in place, and that a later save succeeds.